Spanish has no number speller today. Asking for "es" gets plain digits, so Spanish users see "17" where Italian and English users get words. Spanish should spell numbers in upper-case words, matching the outside num2words reference, with "MENOS" before negative numbers.

Right now the header declares italianSpeller, englishSpeller and digitSpeller. spellerFor picks Italian for "it", English for "en", and digits for anything else. So "es" falls through to digits. I'll add a Spanish speller beside the others and route "es" to it in spellerFor. Its words come out in UTF-8 because Spanish needs accents such as VEINTIDÓS. In the header I'll describe it by example and update the comment on spellerFor to list "es".

The awkward cases are these. 1 to 29 are single words. 100 is "CIEN", but 101 is "CIENTO UNO". 1000 is "MIL" with no "UNO". 21001 is "VEINTIUNO MIL UNO". 0 is "CERO", and a negative value starts with "MENOS". I'll take the accents from num2words, so VEINTISÉIS has one but DIECISEIS does not.

The table-driven test needs Spanish rows, and it has to read expected words with fromUtf8 instead of fromLatin1. The oracle comparison should run for both English and Spanish across 0 to 32767, passing the language to num2words and writing its output as UTF-8. The -32768 case should be pinned as well.